The game screen and board scene benchmarks each make their own temporary scratch folder and do their own cleanup and hard exit at the end. The code is copied between them. I want this setup and teardown defined once in the shared bench helpers, so the benchmarks behave the same and a new benchmark does not copy it again.

Today main in this benchmark builds a "game_screen_XXXXXX" path under the temp directory and calls mkdtemp on it. If that fails it prints its own stderr message and returns 1. At the end it restores the previous working directory, calls remove_all on the folder with errors ignored, flushes stdout and calls std::_Exit. It uses _Exit on purpose: the board graphics and window tree hold textures in the renderer's pages, and ordinary destructors would release them after the renderer is gone. The board scene benchmark does the same thing under its own name. So both pieces belong in the bench header: a MakeScratchFolder(name) that returns an empty string on failure and builds the message from the name, and a [[noreturn]] EndRun(previous, folder, status). The header then needs unistd.h for mkdtemp.

Taking the name as a prefix keeps the "game_screen_bench: no scratch folder" text the same. EndRun has to keep the skip-destructors behaviour, because that is the point of exiting this way, and its doc comment should say why. I keep the comment at the call site too. Checks: a failed mkdtemp still makes main return 1, and after a run the scratch folder is gone, the exit status matches Run's result and buffered stdout still comes out.